The test sources are not laid out consistently. Some aggregate initializer tables wrap and align unevenly, and trailing comments sit at different columns. The wanted outcome is for this test file, like the rest of the tree, to match the project's automatic formatter, so that reformatting produces no noise and future reviews show only real edits.

In the AddByKind test, the cases table is wrapped by hand. Three entries sit on the first line and four on the second, with single spaces between the braces. The "fraction cut off" comment sits two spaces after its statement, while the comment on the next line ends further right, so the two do not line up. None of this changes behaviour. It simply differs from what the formatter emits. The other test and source files are getting the same treatment, which also means breaking long lines, re-sorting includes and indenting access specifiers. So this is best done as a pure formatting pass, run through the formatter rather than hand-edited.

The formatter packs the seven brace entries four to a line, pads them into aligned columns, and moves the trailing comment so it lines up with the one below. The values stay the same: kinds 0, 1, 3 and 2, 4, 5, 6, with their velocities and diameters. The assertions stay the same too. No new test is needed. The existing expectations on N_uch, N_pred, V_uch and D simply have to keep passing unchanged.